The ThreadHot tests over-specify. Several checks pin behaviour the class does not promise: an idle object's Terminate result, a thread's bounded join on itself, and the name an attached object reports after a rename that failed. Any valid implementation change in those corners breaks the suite, and the self-join check can hold a run for its whole bound if it goes wrong. The Suspend/Resume test also only checks blocking once every sleeper has started. The comments above the tests mostly repeat the test names. I want a leaner suite that checks the contract, with comments that add only what the names leave out.

Today GatedTask's Run waits at its gate. On kStopItself it checks two joins on itself: WaitForStop must return false, and so must TimedWaitForStop(60000). The first assertion is the contract I care about: a thread cannot join itself. The bounded variant adds nothing to that. If self-detection ever regresses, it stalls the test for up to sixty seconds instead of failing cleanly. TimedWaitForStopKeepsItsBoundBehindASlowExit already covers bounded joins, including the exit work's own join through own_join, so I drop the bounded self-join here.

In the lifecycle test, an idle object is asserted to refuse Terminate. The neighbouring checks make sense: WaitForStop succeeds at once and Signal(0) fails, because there is no thread to signal. Whether Terminate on an idle object reports false is an implementation choice rather than something callers rely on, so I remove that expectation. In the attached-thread test, the check that GetThreadName still returns "renamed" after SetThreadName failed on an ended thread has the same problem. Caching a name the platform refused is not a guarantee. The checks that matter stay: the rename and the signal both report failure, and the stranger's comm is untouched.

The Suspend/Resume test currently launches every sleeper and only then loops over them asserting StaysBlocked. That cannot tell which thread was actually inside Suspend when checked. A thread that had not yet reached Suspend would look blocked too. I move the StaysBlocked check into the launch loop, right after each push_back, on suspended.back(). Each sleeper is then confirmed waiting before the next starts, so the k Resumes later face k threads that are really suspended. The rest stays as it is: the back-to-back Resumes, the check that every sleeper finishes, and the zero-sleeper case where a pending Resume lets later Suspends through. The edge case is sleepers == 0, where the loop body never runs, which is fine.

The comments get shorter at the same time. Most restate the test name in longer words. GatedTask's comment becomes one line saying it waits, joins or deletes itself if asked, and returns 42. The lifecycle comment keeps the three states, the whole-UTF-8-character name cut and Terminate unwinding. The bounded-join comment keeps only what the name omits: the slow exit, the second bounded join, and no spinning. The shutdown comment notes that a third thread and the thread itself also join. The failed-step test loses its comment, since its name says it all. The attached-thread comment continues the name: the object neither joins nor ends it, and does not touch the thread that reuses its id.

Nothing outside this file should need changing. The assertions I drop test behaviour I am deliberately leaving unspecified, not behaviour I am changing. I should still check whether any other test depends on Terminate's return for an idle object or on the name being cached. If one does, it is probably over-specified in the same way.

What the suite should pin down after this: a thread's own WaitForStop fails, idle joins succeed and idle signals fail, and each suspended thread is really blocked before any Resume. Exactly k Resumes release k sleepers, and an unmatched Resume stays pending. Renaming or signalling an ended attached thread fails and leaves the thread that reused its id alone.